Chart pictures are exported by the chart itself. It writes the file on its own path through its own save-file logic, apart from how the program writes its other exports. So a PNG or SVG export can treat a strange target differently from a CSV export. Examples are a FIFO, a device, a link, or a file with several names. Picture export should go through the same file writing the program uses elsewhere, with the same refusals and messages.

Right now TChart::SaveToPng and SaveToSvg render the chart into a QByteArray. They then pass it to a local SaveBytes helper that writes through QSaveFile and returns "PATH: reason" when something fails. That gives picture export its own file-writing path, separate from WriteFileAtomically in files/AtomicFile.h, which the export code already relies on for other files. The fix is to make the chart produce only the bytes: PngBytes and SvgBytes return a String. TResultsForm::ExportPng and ExportSvg then call WriteFileAtomically with those bytes and keep their translated "Obrázek se nepodařilo uložit" message. SaveBytes and the QSaveFile include go away.

The chart's component test can no longer check how an unwritable path is named, because the chart writes no file now. Refusals and their reasons belong to the file-writing tests, and probably to a case table of export targets. In the component test I want to pin down what the chart still owns. The PNG bytes should decode, through QImage::fromData, to an image of exactly 300 by 200. The SVG text should contain "<svg" and a viewBox of "0 0 300 200".